File names made from a note's title come out messy. An emoji or symbol at the end of a title leaves a stray "_", so a double "__" appears before the time stamp. Blanks, "_" and "-" around a removed emoji pile up into runs like "___". Leading and trailing separators survive. A long title cut to length can also end on "_". Names should have single separators and clean ends.

Today `sanitizeFileName` turns each run of whitespace into one "_" but keeps "_" and "-" as ordinary word characters. Removed characters do not end a run. So "Plan 🚀 _ launch" becomes "plan___launch". A title ending in a space plus emoji ends in "_", and when a time stamp is added with its own "_" the name shows "__". " __Retro--- " keeps separators at both ends. Separately, `fileBaseName` cuts with `left(maxBaseNameLength)`, and the cut can land right after a separator.

I will treat blanks, "_" and "-" alike as one separator class. I will write the separator lazily, only when the next word character arrives and the output is not empty. That drops leading and trailing runs in the same pass, with no regex clean-up afterwards. A run made only of dashes stays "-", so "Q3--Q4" becomes "q3-q4"; any other run becomes "_". After the cut, `fileBaseName` chops trailing "_" and "-". The tests cover a trailing emoji, an emoji between words, separators at both ends, dash-only runs, and 99 "y" followed by " z" cut to length.